The detailed CSV import dialog builds everything in one very long constructor: the reading options, the preview, the column choices, the buttons and the refresh wiring. It is hard to read and change. Split it into readable steps that follow the order the dialog shows, with no visible change in behaviour.

Today the DetailedCsvDialog constructor does everything in one body. It builds the "ファイルの読み方" group box with the separator, encoding, quoting, header and first-line controls. Then it builds the preview table with its error label, then the "取り込む列" group with the title, number, quantity and start-row fields, then the accept and cancel button box. It seeds the "keep" properties from the initial settings, calls refresh(), and connects the controls to refresh. I will give each section its own private member and leave the constructor to place the sections in display order. The group and button helpers return their widget and the constructor adds it. The preview adds two widgets, the table and the fault label, so it takes the layout instead of returning one widget.

Order matters. The keep properties must be set and refresh() run once before connectRefresh() is called, as now. Otherwise setting the initial values could start early refreshes against combo boxes that are not filled yet. The header needs forward declarations for QGroupBox, QDialogButtonBox and QVBoxLayout. A test should confirm that the preview still fills on open, that the kept columns are selected, and that changing the separator refreshes the preview.